The keychain backend test suite spreads a single item's lifecycle across five separate tests. One test covers add and find, one a duplicate add, one update, one delete, and one byte-for-byte data preservation. Each test sets up its own service and repeats the same item construction, so each backend run pays for the same setup several times. The large, awkward payload is only checked in isolation and never goes through the duplicate, update and delete paths. I want one test that follows a single item from first lookup to final delete, with the same guarantees and clearer failure messages.

The parameterised KeychainBackendTest currently has four lifecycle tests. One checks that an added item is found and returns data only when asked. One checks that a second add is a duplicate and keeps the first data. One checks that update replaces the data only on an existing item. One checks that delete removes the item and reports a missing one. A fifth test, DataIsKeptByteForByte, adds a payload with a newline, quotes, non-ASCII text, control bytes 0x01 and 0x7f and 70000 'x' characters, then reads it back. Every one of these tests calls service() and rebuilds testing::keychainItem(s, "acct", true) on nearly every line.

The cost is repetition, not wrong behaviour. Each test asserts one piece of a single item's lifecycle, so the setup, and probably the per-backend cleanup, is paid five times. The byte-for-byte payload is also only checked on a plain add and read. A backend that stores the first add correctly but mangles data when comparing on a duplicate add would still pass, and the small "first" string would hide it. Threading the awkward payload through the whole sequence covers more for the same work.

I'll merge all five into one test that builds the item once from service() and keeps the awkward payload as the initial data. The order matters because each step depends on the state left by the one before:
- A lookup with data before anything exists returns errSecItemNotFound.
- An update on the missing item returns errSecItemNotFound, and a follow-up lookup confirms the update added nothing.
- Add the payload and expect the exact bytes back with returningData.
- A lookup without returningData gives success with no data.
- A second add returns errSecDuplicateItem and the original payload survives.
- An update to "new" succeeds and reads back as "new".
- A delete succeeds, a lookup then finds nothing, and a second delete reports errSecItemNotFound.

I considered keeping separate tests sharing a fixture helper. I decided against it because the tests are really one story about one item, and related suites are being consolidated the same way. In the Secret Service tests, the items stored without the schema name now join the locked-collection test and are cleared at its end. In the completion-token tests, the callback and void operations now share one loop over statuses. A single test loses failure isolation, since an ASSERT_EQ on the add aborts the rest. I keep ASSERT only on the add, where nothing later makes sense without it. Every other check is an EXPECT, and three carry a streamed message ("update added nothing", "data only when asked", "a duplicate add keeps the first data"), so a failure still says which of those guarantees broke.

One edge case: the payload is over 70000 bytes, so the duplicate-add check now compares that whole string rather than "first". That is stricter, and it is still correct if the backend returns the original bytes. Update is still checked with the short string "new", which also confirms the large payload is fully replaced rather than partly overwritten.

Nothing outside this file has to change for this test. The neighbouring tests that share the fixture keep their own items and stay as they are: separate data-protection and legacy keychains, services and accounts never confused, concurrent adds. I'll keep a short comment above the test saying it follows one item from first add to second delete, and why the data is shaped the way it is.